When a file is opened in the quick edit window, the format pane of the status bar shows a format before the file has been read. During a long load that text is only a guess, and it can be wrong. The pane should stay empty until the first read finishes and then show the real format, for example UTF-8.

Today FormatPaneText always returns KvFile::FormatStatusText(m_info). When the window opens on a path, m_info has not yet been filled by a read, so the pane shows whatever the default or requested format gives. Large files fill in between events, so the wrong text stays visible for the whole load. I could try to derive "unknown" from m_info itself. But nothing I can see tells a default m_info apart from one that was really read, so an explicit flag is clearer. I'll add m_formatKnown, set it in the constructor to m_path.isEmpty(), because a new untitled buffer has nothing to detect and its format is simply the chosen one. Then FormatPaneText returns an empty string while the flag is false.

OnLoaded sets the flag to true at its start, before the branch for a missing file, so every outcome ends the unknown state. That covers ENOENT and probably read errors too; I should check whether an error should really show a format. Reloads later keep the flag true. The header needs the member defaulting to false. The test should check that the pane is empty right after OpenFile on a large file, and that during the fill it starts with "UTF-8".